The rules introduction window (TfmInicioRegras) shows explanatory text that no keyboard focus ever reaches. A screen reader user tabbing between the tips checkbox and the OK button never hears it. The introduction should be spoken along with whichever control takes the focus, so blind users get the same guidance as sighted ones.

Today the constructor sets up the timer, binds cbDicas to "InDicas" and installs the application event filter. Nothing in it ties the window's fixed texts to a focusable control. A reader announces only the focused control's own name and description, so the introduction is silent. Other wizards are getting the same fix through DescreveTextos from QtNomesAcessiveis. Per its header, it makes the texts a page shows (captions that name no field, fixed texts no focus reaches) the description of that page and of the control given, as they stand at the call.

Here the texts are fixed when the window is built, so I can call it in the constructor rather than on show. I don't know which of the two controls takes the focus first, and the user can tab between them. So I describe both, looping over cbDicas and BtOk, casting each to QWidget for the initializer list, and I include the header.

A test should check that each control's accessible description carries the introduction text and that its accessible name is unchanged. A run under a reader should hear the text once per focus.